A theme name that contains markup, such as `<b>` or `<img>`, is rendered as rich text in the theme card's tool tip instead of appearing as the user typed it. Names, paths and feed text shown in cards, dialogs and labels should always display literally.

In ThemeCard the tool tip is set straight from theme.name. Qt shows tool tips as rich text whenever Qt::mightBeRichText thinks the string looks like markup. So a name like `<img src="x"><b>Mój</b> & co` gets formatted, or partly vanishes, rather than being shown as typed. A QLabel or QMessageBox can be switched with setTextFormat(Qt::PlainText), but a tool tip has no such switch. The only option is to hand it text that is already escaped. Qt::convertFromPlainText with Qt::WhiteSpacePre does this: it escapes `<`, `>` and `&`, wraps the result in a paragraph, and keeps spacing intact. That needs QTextDocument included. The visible card text and the accessible name stay as plain theme.name.

The same issue appears elsewhere. The delete confirmation, the import error label, the editor's error label and the update result box all hold user or external text. Each of those gets plain-text format, and askBeforeDeleting needs a QMessageBox instance rather than the static question(). A test should build a theme with markup and an ampersand in its name. It should check that the tool tip, rendered the way Qt would render it, reads back exactly as the name. It should also cover the delete question and an import error for a path containing tags.